Checking a game folder against a long patch list spends most of its time reading the status of every listed file, one after another. With a list of tens of thousands of files, this single-threaded pass is the slow part of the check, even though the kernel can look up names in parallel. The pass should run faster on long lists. The outcome must not change: every entry is still settled from its own file, results keep list order, and when several paths in the list are unsafe, the first one in list order is still the one reported.

Today `settle_entries` runs one loop over `manifest.files`. For each entry it calls `resolve_target(dir, entry.path)` and returns its error at once on an unsafe path. It stats the target through a single `FolderStat`, drops the status unless it is a regular file of the listed size, and pushes the result onto `seen`. `FolderStat` takes a full `Path` and strips a stored prefix length to get the relative part. It keeps a descriptor for the current parent folder, so consecutive files in one folder share it. Almost all of the loop's time goes to the kernel's name look-up, which is why I want several threads doing it.

My plan is to split the list into contiguous parts rather than interleaving entries. Contiguous ranges keep the files of one folder together, so each thread's own `FolderStat` still reuses its parent descriptor. Interleaving would make every thread reopen parents constantly. Each part gets its own `FolderStat`, since that object holds mutable descriptor state and can't be shared. I'll size `seen` up front to `files.size()` so each thread writes only its own indices and nothing needs locking. Part boundaries are `files.size() * k / parts`. The number of parts is `files.size() / kStatusesPerThread` clamped to between 1 and the smaller of `kMaxStatusThreads` and `check_worker_limit()`. Short lists therefore stay on the calling thread, where spawning a thread would cost more than it saves. The calling thread reads part 0 itself, and helpers take parts 1 onward. If creating a thread throws `std::system_error`, that part is read inline instead of failing the check.

The unsafe-path early return needs care. A thread can't return from `settle_entries`, so each part records the index of the first unsafe entry it meets and stops there. After the joins I walk the per-part results in order. Since parts are in list order, the first part with a hit holds the globally first unsafe path. The error is built from `files[*at].path` with `UpdateError::unsafe_path`, matching what `resolve_target` would have produced. I should double-check that its message is the same text as before.

Calling `resolve_target` per entry builds a whole `Path` for every file, which is wasteful across a list this long. My reasoning is that a path passing `is_safe_relative_path` always lies inside the folder once joined, so the safety test alone decides what `resolve_target` would. I'll check that the two really agree. The relative form comes from one reused string per thread, with backslashes turned into slashes. `FolderStat::stat` then takes that relative string directly, and `FolderStat` keeps a reference to `dir` instead of a prefix length. `dir` outlives every `FolderStat`, so the reference is fine. An empty relative path, or a missing root descriptor, falls back to `stat_path(dir_.join(rel))`. The later pass that hashes a few targets still resolves them again, as the existing comment says.

Edge cases: an unsafe path at index 0 with an empty string, and unsafe paths in several parts where the later part's thread may finish first. Also entries near part boundaries, which must not be skipped or read twice. Mixed separators within one folder must still share a descriptor.

Tests need a list long enough to be split, around 20,000 entries across many folders. It should mix matching files, files of the wrong size, directories standing where files are listed, and missing files, using both slash styles. The test checks that the hashed and downloaded lists come out in exact list order, and that a cache built from the first run settles everything the second time. A second test plants unsafe paths at various indices, including pairs where the later one sits in an earlier-finishing part, and checks that the reported path is the first one in list order.